The household lab window keeps its own copy of the tool plumbing: choosing a tool, picking the mouse pointer, turning the settings page, showing the hint, the note editor and the colour bar. The apparatus lab does the same things separately. The two copies drift apart, and the pointer kinds are named as if they belonged to the household lab only. Both labs should go through one shared tool and pointer path. Each lab would still supply its own cursor pictures. Every tool must keep the pointer, settings page and hint it shows today, so that users see no difference.

Right now the household window sets up its first state by hand. It shows the Component settings page, assigns `lab.current_tool` directly, calls `show_tool_controls`, sets the canvas pointer to `HouseholdPointer::Arrow` and the colour bar pointer to Brush. A local `page_of` helper maps an index back to a `SettingsPage`. The apparatus window has its own `set_tool`, `show_settings_page`, `pick_colour` and note editor calls. So the same behaviour lives in two places, and the pointer enum carries the household name even though the idea is not specific to one lab.

I plan to move this into the shared window shell. It takes the lab it serves. The workbench gets a `choose_tool` that sets the tool, page, hint and pointer together. The pointer kinds become a lab-neutral `ToolPointer`. I considered keeping `HouseholdPointer` and adding a parallel apparatus enum, but that only doubles the drift. Instead, the shell takes a small function from `ToolPointer` to `QCursor`, so each lab still supplies its own brush and eraser pictures. The hand, I-beam, cross and default arrow come from Qt. At construction the household window now calls `choose_tool` for the two-wire entry and then clears the hint. The first screen should show the entry's pointers and page but no hint text.

The household tests mainly need the rename. The per-tool table should keep pinning the same outcomes under `ToolPointer`: select gives the hand, wire and place give the arrow, delete gives the eraser, all on the Component page with their hints. The annotation tool gives the I-beam on the Note page, arrow gives the arrow on the Arrow page, and pen gives the cross on the Pen page, those three with empty hints. The New test must still see the eraser after the board is cleared, since the tool stays as delete. The apparatus and canvas tests move to `shell()` and `workbench().choose_tool`. I should still check any other code that names the old enum or the removed window methods.